Every command that works from what is already on the device starts with the same five lines. They check the positional argument count, open the device from the first argument, bail out on failure, read its song list and bail out again. This is true of verify, list, delete, rebuild and export. The repetition invites drift: a fix to how a device is opened or how the argument count is reported must be made in each command. I want one shared way to start such a command, with the same usage messages and failure exits as today.

Today RunVerify throws UsageError{"expected DEVICE"} unless there is exactly one positional argument. It calls OpenDevice on args.positional[0] and returns kExitFailure if that yields nothing. It then calls ReadDeviceSongs and returns kExitFailure on nullopt. After that it works through the optionals with device-> and *songs. List, rebuild, delete and export repeat the same preamble, differing only in the expected count, the wording after "expected" and, in delete, a non-const song list.

I'll add two shared helpers next to OpenDevice and ReadDeviceSongs. RequirePositional takes a count and the argument names and builds the message as "expected " plus the names, so the text stays exactly what each command throws now. LoadDevice runs OpenDevice on positional.at(0), then ReadDeviceSongs, and returns both in a small struct, or nullopt if either step fails. I'm keeping the count check separate rather than folding it into LoadDevice, because the counts differ per command and the check must throw before anything touches the disk. LoadDevice relies on being called after that check; at() only guards against misuse.

Each command then binds references to the loaded members: device and songs, or songs alone in export. The bodies read plainly with dot access. In verify that touches the media lookup, the title conversion, the folder walk, the relative path against device.root and the final count. Delete needs non-const references because it erases from the list. Export needs only the songs. Tests should pin the usage message for a wrong count in each command and show that an unopenable device still exits with failure. They should also show that verify's output of missing media and strays is unchanged.